When the game starts on a display with no monitor switched on, Qt opens anyway, reports a screen of no size (or none), and the window shows nowhere. The player gets no clear explanation, only whatever Qt prints while the display opens. Such a start should end with exit code 1 and one plain sentence, as a start without any display already does. Qt's own messages should not drown that sentence. Text that reaches the terminal from outside, such as the program name or Qt's messages, must not carry raw control bytes or broken UTF-8.

Today `Display_Opening_Message` turns a fatal Qt message into `No_Display_Sentence` and `_Exit(1)`, which is fine. Every other message is formatted and written to stderr at once, through `qPrintable`. `Report_No_Display` prints the program name unchanged. `main` ends the guard straight after `QApplication` is built, so a display with no usable screen gets past the guard silently. It also gets Qt's warnings, which may quote the environment or the command line byte for byte.

I'll add `Report_No_Screen`, which prints a fixed `No_Screen_Sentence`. `main` checks `Primary_Screen()` for a width or height of 0 or less while the guard is still on, and it only calls `End_Display_Guard` after that check passes. For Qt to stay quiet in that case, the handler has to hold non-fatal messages rather than print them. I keep them in a function-local static string, and `End_Display_Guard` writes it out and clears it. On the no-screen return the held text is simply never printed, which is the point. I'll move both sentences out of this file next to the other start sentences, which probably means a shared header of sentences.

Qt messages can span several lines, so escaping them with `Printable_Text` would turn their own newlines into `\x0A`. I'll use a `Printable_Lines` that escapes each line but keeps the breaks. The program name goes through `Printable_Text`. The fatal path still prints the literal "kramikon", so there is nothing to escape there. A test should pin `Printable_Lines` down: breaks are kept, including empty lines and a trailing one. A stray `\r` or escape byte inside a line gets escaped, and text that was escaped earlier is not escaped a second time.